When one user action changes a numeric entry field twice, for example typing a letter over a selection (the selection is deleted, then the letter is inserted), the refused letter leaves the field empty. The field should instead return to its text from before the action. A refused keystroke should also sound an error bell.

Right now event_changed checks each "changed" signal on its own. If event_text_accept rejects the text, it restores guard->last and then remembers whatever the entry holds. A replace-selection edit arrives as two signals. The deletion produces an acceptable empty string, so last becomes "". The inserted letter is then refused and the field is restored to that empty text. The fix is to track the text as it stood before the whole action, not before each signal. I plan to give values_entry an inAction flag and a before buffer, both set in event_text_init. A new function, event_text_change, copies last into before on the first change of an action. It restores from before whenever the new text is refused.

I can't tell when an action ends from the signal itself. So the first change schedules a high-priority idle callback that clears inAction, on the expectation that both signals of one event fire before the main loop goes idle. Restoring from last instead would keep the current bug. The busy guard still covers our own set_text. Tests should cover three cases: delete then a refused letter within one action brings back "12"; an emptying action followed by a separate refused letter stays empty; and a later accepted "7" sticks.